The CLI front end still uses the old names for the field descriptor table, `FieldSpec` and `fieldSpecs()`. The shared code has renamed these to `FieldInfo` and `fieldTable()`. The set-help listing and `main` need to be brought in line so the tool builds again and matches the project's formatting style.

Right now `printSetHelp` loops over `fieldSpecs()` as `const FieldSpec&`. For each entry it prints the name, adds a bracketed `indexMin..indexMax` suffix when `indexed()` is true, pads the name to 28 columns (or to one space if the name is 28 characters or longer), and then prints `valueHelp`. The table module is now built by `buildTable()` and exposes `FieldInfo` through `fieldTable()`. The fuzzer and the output printers are being updated to use those names, so this file has to follow or it will stop compiling.

I'll rename the loop variable from `spec` to `info` so it reads the same as the other call sites. The members stay the same: `name`, `indexMin`, `indexMax`, `valueHelp` and `indexed()`. The help text should therefore come out identical. The long concatenation needs wrapping to fit the line width. The one-line `main` gets expanded into a body, the same way other files stop putting short function bodies on one line. A test should check that the `set` help output is unchanged byte for byte, including the indexed range suffixes and the padding rule.